Structuring text runs is slower than it needs to be. For every text that might need work, the record pass copies the text into a scratch buffer. It then walks it once to normalize whitespace, again to decode character and entity references, again to look for U+00A0, and a fourth time to put a space after each one. Most texts hit only the reference or no-break-space case. Those should be resolved and spaced in a single pass, appending straight into an output buffer, and the results must be unchanged. The structure pass should also no longer need a text processor passed in.

Today DecodeEntities builds a new string. It finds each ampersand, copies the run before it, reads an optional number sign and then alphanumerics into a freshly allocated name, and appends whatever ResolveEntity returns. The walk then resumes after the reference, so the output of a replacement is never read again. The structure pass then calls ContainsNbsp and SpaceAfterNbsp on the result, which is two more walks. I want one static routine, AppendDecoded, that takes a string_view and an output buffer to append to. It decodes, and when asked it pushes a space after every U+00A0. It returns whether any U+00A0 ended up in the output, so the caller can set kRecordNbsp without scanning again.

The routine has to stop at both ampersands and raw no-break spaces. FindUnitOf from input_scan gives me a vector scan for either unit, and I copy the run between stops whole. Each unit that a reference produces goes through the same small put helper as a raw U+00A0. That way a no-break space from &#160; or &#xA0; is spaced and counted exactly like a literal one. I reuse one name string with assign instead of calling substr for every reference. DecodeEntities becomes a thin wrapper that calls the routine without spacing and swaps the result in, so its behaviour stays as before. The routine must not depend on instance state, because the structurer will call it without a CTextProcessor. That means the converter and the pipeline test stop constructing one. Whether ResolveEntity actually needs no instance state is something I still need to confirm.

Edge cases are an ampersand at the very end, a reference without a semicolon, and a no-break space right at the end. The test should append to a buffer that already holds text and confirm the prefix is kept. It should add both a raw U+00A0 and &#xA0; to the input and compare against DecodeEntities followed by SpaceAfterNbsp. It should also assert that the return value is true.